Loading a saved state and applying a kit each run two separate cleanup steps over the incoming tree, and both steps must be called in the right order at every entry point. I want one step that readies an outside state tree to become the parameter state. It must keep both guarantees: a parameter binds only to a "PARAM" element, and a stored "nan" or "inf" value never reaches the audio.

Right now setStateInformation and PresetManager::applyKit call removeParameterIdsOutsideParamElements and then replaceNonFiniteParameterValues. The first walks the root's children and strips "id" from any non-"PARAM" child whose id names a parameter. The second probably walks the same children again to fix non-finite values. Both look up the same parameter, and any new caller has to remember both calls. I will fold them into one loop, sanitiseParameterElements. For each child I look up the parameter once and skip the child if it has no id or the id names no parameter. A non-"PARAM" child loses its id. A "PARAM" child whose "value" casts to a non-finite float gets parameter->convertFrom0to1 (getDefaultValue()), because the stored value is in the real range and the default is normalised.

Both callers switch to the single call and drop the FiniteParameterValues include. That file can probably go, but I still need to check that nothing else includes it. Tests should check that "nan" and "inf" in a PARAM element become the default, that finite values and unknown ids stay as they are, and that a non-PARAM child carrying a parameter's id loses it without having its value rewritten.